The title-bar dialog base class mixes naming styles. Two public members, `CaptionMenuPosition()` and the virtual `SysCommand()`, start with a capital letter, while neighbouring members such as `clientArea()` and `hasTrayIcon()` do not. Subclasses that override the command handler, and tests that call these members, have to remember which style each name uses. Both should follow the lower-camel convention so the public surface reads consistently. Behaviour must not change.

`CColorTitleDlg` exposes `CaptionMenuPosition()`, which maps the settings button's left edge plus `kFrameInset`, at `kTitleBandHeight`, to global coordinates. It also exposes a virtual `SysCommand(Command)`, which `mousePressEvent` calls for minimise, maximise/restore and close. The header comment tells subclasses they may override `SysCommand()` to intercept `Command::Close`. I'm renaming both to lower-camel (`captionMenuPosition`, `sysCommand`) to match the other public accessors. Adding lower-case aliases and keeping the old names would leave two spellings of a virtual around, so I'm renaming outright. `DrawCaption()` and `OnInitDialog()` keep their names here.

Because `sysCommand` is virtual, the risk is an override left under the old name: it would silently become a separate function and stop intercepting Close. `CMRClientDlg` calls it from `OnToggleHide`, and I still need to check whether it or any other subclass overrides it. Adding `override` there would make a missed rename fail to compile. The header comment, the declarations, the internal calls in `mousePressEvent` and `showCaptionMenu`, and the test calls all need updating together. The related public renames elsewhere (`onCommand`, `callFunction`, `callFunctionAsync`, `forStore`) follow the same convention.

The existing tests already pin down the behaviour once they use the new names. The minimise/restore sound test checks that the sound switches once. The caption-menu test checks that the menu opens at `captionMenuPosition()`, which equals `mapToGlobal(settingsRect.left + 2, 28)`.